AALabel's cached text lives in a member that is typed and named as a "renderer", and the label exposes it to tests through a renderer() accessor. But the object is not a stateless painter. It holds the label's text, font, colour, effects, the drawn image, the window of it that is kept, the glyph cache and a render count. Calling it a renderer misleads anyone reading the label or its tests. The label and its tests should name the object for what it is, the label's cached image, so the code says what the tests are checking.

AALabel keeps a TextRenderer m_renderer, and the header exposes it through a const renderer() accessor. The comment above that accessor already describes it as "the text as drawn: its font and its cache", which holds all of the label unless the label is so large that only the part its parent shows is kept. Everything the label does with it fits that description. It sets the text, font, colour, effects, texture picture and right alignment on it. It asks for text(), contentSize(), isCurrent(), window() and lastChanged(). It calls prepare() with the size, device pixel ratio and cache window, and it calls invalidate(). The thing is a stateful image of the label, not a renderer, and the name works against the comment.

I am renaming the type to LabelImage (from labelimage.h), the member to m_image and the accessor to labelImage(). This is a rename only. The label's logic stays as it is: the wasCurrent and shownWindow checks in setText, the colour-only shortcut in setLabelFont, the early return in setTexturePicture, relayout and invalidateCache. Only the name of the object they act on changes. I considered keeping renderer() as a forwarding alias so the tests need no edits. I rejected it because the tests are the main users of the accessor, and two names for one thing is exactly the confusion I want to remove.

In the label tests, every call through renderer() becomes labelImage(). The tests call renderCount() in the tests for setters that change nothing, for one render per real change, and for the texture picture that matters only while the texture effect is on. They call glyphs() in the test about keeping glyphs when the text changes after being drawn. They call window() and image() in the test that a huge label caches only what its parent shows. The assertions themselves stay the same. They still expect the render count to stay put for no-op setters, to rise by exactly one per real change even across two paints, and the window to be QRect(50, 900, 400, 300) and then QRect(1000, 200, 400, 300) after the move to -1000, -200. The image's width and height must still be no more than the visible 400 by 300 scaled by the parent's device pixel ratio.

The test file also includes a header for text drawing, textrender.h, which now becomes textpainting.h. That header is probably being renamed for the same reason: what is left in it is painting helpers, not the image object. I still need to check that everything the test uses from it resolves under the new name, and that no other source file includes the old header.

The type is probably used elsewhere, for example in other widgets or in its own unit tests. Every such include and reference to TextRenderer or renderer() needs a look, so none stay behind. The build system's list of sources has to follow the renamed files too. Any comment that says "renderer" for this object should be updated. The paintEvent comment beginning "A hidden widget gets its resize event only when shown, so the renderer" is one I know of.

The tests already pin down the behaviour. What matters is that they compile against the new accessor and keep passing unchanged, which shows the rename altered nothing. No new test is needed. A leftover use of the old name would fail the build rather than slip through.